Names that contain emoji do not render properly when drawn as text. An emoji should appear in its own colours, sized to match the surrounding line instead of the colour font's native bitmap size, and it should stay within the line's height. A character that no installed font covers should show as a visible box, not vanish silently. Zero-width joiners and variation selectors placed between emoji should take up no width. Today a name can come out blank, oversized or with stray gaps, which makes it unreadable.

Drawing text probably goes through one face at a time: glyphs are measured and rasterised as greyscale coverage, which the caller tints. That works for the white text the tests draw. But a colour emoji font usually carries only fixed-size bitmap strikes, so an emoji either comes out at the strike's own size, far taller than the line, or as a single grey shape with its colour lost. A code point that no face covers probably measures as zero width and draws nothing, so the character disappears. Joiners and variation selectors likely get their own advance, or a missing-glyph box, between emoji.

I want one test that pins down all three behaviours through the public surface: font.measure, draw and changed(). For size, the emoji's advance has to fall between half a line and two lines, and the box it changes must be no taller than font.height() plus 2. For colour, I need a check that does not depend on exact glyph pixels. The buffer holds RGB565, so I take 5 bits each of red, green and blue, with red as its top 5 bits. A pixel whose channels differ by more than 4 is coloured; antialiased white text stays near grey, so it never trips the check. Drawing the emoji must produce coloured pixels.

For the missing character I use U+10FFFD, a private-use code point on the last plane that no font should have. Before drawing it, I refill the surface with black so the emoji's pixels do not count. It must measure wider than 0, change some pixels, and show no colour, so it is a plain box in the text colour. Last, measuring the emoji followed by U+200D and U+FE0F must give exactly the emoji's own width.